In a UTF-8 document, Korvex's record checks count bytes rather than characters. A field holding é or ë is then judged too long or misplaced. The squiggles in the view land on the wrong stretch of text, and clicking a finding in the panel puts the caret at the wrong column. It can even land inside a character. Windows-1252 documents are fine. I want UTF-8 documents checked and marked by character, the way the editor and the record layout count them. A byte that is not valid UTF-8 should be reported as a finding of its own. Both the live check and the whole-file check need this.

Right now nothing in this file knows the document's encoding. RulesFor caches one LineCheck per definition and generation, built from the Bericht alone. Restart builds a DocumentChecker with default options, so positions are bytes. CheckInView turns each finding into a span by adding finding.columnStart to the line's start position and clipping columnEnd to the line's byte length. FindingClick adds the column to lineStart the same way. That is all correct for Windows-1252. In a UTF-8 document the checkers' columns and the editor's positions drift apart as soon as a multibyte character appears before the field.

The checkers already take an encoding: LineCheck takes one next to the Bericht, and CheckOptions now carries one, with UTF-8 counted in characters and an invalid byte reported as a finding. So my side is to give them the right encoding and then map their character columns back to editor positions. I read the encoding from DocumentBounds::CodePage(). 65001 means UTF-8 and anything else means Windows-1252. That goes into a small helper, EncodingOf, so both places decide it the same way.

For the live check I add the encoding to the LineRules cache key. A document switch from UTF-8 to 1252 under the same definition must rebuild the LineCheck, or it would go on using stale rules. RunningCheck stores its encoding when StartFileCheck begins, and Restart passes it in CheckOptions. The maxPerRule of 100 stays the same as the default. The encoding has to live on the RunningCheck rather than be read again at every restart, so a check keeps to one encoding. If the code page changes mid-check, the checker's copy constructor that switches encoding while every byte fed so far was ASCII probably matters. How the rest of the file handles a code-page change during a check still needs a look.

Turning columns into positions is better done by asking the editor than by decoding bytes myself. Scintilla's idea of a character, where a broken byte is one character, has to match the checker's. Otherwise marks and carets fall between bytes. A LineColumns helper over a line's start and end gives PositionOf(column) for a click and Columns(start, end) for a span. CheckInView already holds the line's bytes, so I pass them in, which should let the helper skip counting on ASCII lines. I only build it when the line has findings, because most lines have none and this runs on every update over up to maxLinesInView lines. The helper, not the caller, now does the clamping to the line's end. A column past the end, or a negative one from a stale click, must land at the line end or start, as the old min and max did. bounds.Clamp still wraps the result.

Edge cases: a column that would fall inside a multibyte character, a line that is entirely broken bytes, a finding with an empty span, which is still skipped. In FindingClick the line may have been edited since the check, so PositionOf must hold up when the column exceeds what the line now has.

For tests, a UTF-8 line with é before a field should have its mark start at the field's byte position. A click on that finding should put the caret there. An invalid byte should get a mark exactly one byte wide. Windows-1252 documents should mark as before. Switching a document's code page should give different rules. The fuzzer now puts whole and broken UTF-8 inside record fields, and it should check that no mark or caret position ever lands inside a well-formed character.